The wx event tables in several source files are mangled by the code formatter. The EVT_ macros and wxEND_EVENT_TABLE get glued onto one line, and the constructor that follows is pushed into a deep indent. This makes the tables hard to read and review. We want the tables kept one entry per line, constructors back at normal indentation, and the formatter settings applied consistently across the sources.

The formatter reads the macros in wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE() as ordinary expressions with no semicolons. It runs them together, so EVT_SOCKET sits on the wxBEGIN_EVENT_TABLE line and wxEND_EVENT_TABLE() trails EVT_LIST_ITEM_ACTIVATED. The NodeCallPanel constructor definition then inherits the continuation indent. The schedule panel dodged this with a clang-format off/on pair, but the closing comment itself ended up indented and the constructor was still shifted.

I would rather teach the formatter about the macro pair once than scatter off/on guards around every table. Declaring the begin and end markers as block start and end in the style configuration, which I still need to check, probably does it, and then the guards in the schedule panel can go. I also want a wider column limit, which is why this constructor signature and the frame and splash calls elsewhere reflow. The include reorder in the schedule panel is the formatter's sorting. Nothing here changes behaviour. The check is that the sources build as before and that a second formatter run leaves the event tables untouched.